The progress-line tests that draw onto a pseudo-terminal are fragile. Nothing ever reads what is written to the terminal side. If a run writes enough, the write can block and the test hangs instead of finishing. Where no pseudo-terminal can be opened at all, the tests fail outright rather than being skipped. The tests should always finish, and they should skip cleanly when the environment offers no pseudo-terminal.

Right now the pseudoTerminal helper opens the controller with posix_openpt, grants and unlocks it, and then opens the terminal side by its ptsname in blocking mode. The tests redirect standard error to that screen descriptor and let the progress line be drawn, but nothing drains the controller side. A run that redraws its line for long enough can fill the terminal's buffer, and a blocking write then stalls the test forever. I'd rather open the screen with O_NONBLOCK than add a reader thread that drains the controller. The tests only care that isatty reports a terminal and that the console output is right, so bytes lost to a full buffer don't matter. One thing still needs a look: how the progress code reacts when a write fails with EAGAIN. It probably ignores failed writes, but that should be confirmed.

The second problem is environmental. In some sandboxes or containers, posix_openpt or the open of the terminal side fails. The two terminal tests currently assert that screen is non-negative, which turns a missing capability into a failure. I'll replace those asserts with a GTEST_SKIP and a message saying no pseudo-terminal can be opened. The assertions about how the line is rewritten and cleared stay the same.